The render thread still does things it must never do. With the LOG switch on, a host tempo change builds and writes log text on the render thread, and refreshing the MIDI-out delay display waits for the text's guard. A full outgoing queue can grow its storage when All Notes Off is queued. The continuous MIDI clock can also silently stay off: if it is switched back on while the previous clock loop is still winding down, the switch-on is lost. Render blocks should never lock or allocate, and a clock switch-on should always take effect.

Today `followTransport` posts the continuous clock job only while `continuousClockStarted` is clear, sets the flag right away and assumes that a refused or dropped post means a running loop already keeps the clock going. That assumption fails when the running loop is the one that has just seen the switch-off and is about to end. The post gets dropped, the loop exits, and `continuousClockStarted` stays set. Nothing ever posts again, so the user's switch-on is lost.

I want this to work like `settleClockJob`, which follows what happened to the job it posted. A new `settleContinuousClock` remembers a posted job in `continuousClockPosted` and reads the outcome with `takePostedJob`. While the outcome is `Waiting`, it does nothing. Any outcome other than `Started` marks the clock `continuousClockUnsettled`, and a refused post does the same. Once `clockThreadIdle()` reports the clock thread free, the started flag is cleared so the job is posted once more. If the clock is off by then, that job just returns at once, so the extra post costs nothing. The handler clears `continuousClockStarted` from another thread, so the claim uses `exchange(true)` and two paths cannot both post. I prefer this to retrying on every block, which would hammer the dispatcher while a loop is legitimately running.

The tempo log lines are the next problem. `logDebug` takes a `std::string`, `std::to_string` allocates, and writing the file probably locks. Guarding the calls with `debugLogEnabled` only hides this when logging is off. I give the render thread a fixed-size `RenderLog` that takes printf-style lines. When a post succeeds, `postRenderLogLines` wakes the job dispatcher, which already runs off the render thread, and the dispatcher drains the lines through `writeRenderLogLines` into `logDebug`. I looked at a dedicated logging thread instead, but that would start another thread and duplicate the semaphore the dispatcher already has. The dispatcher's `wake` must post only while it is running, and the drain after each loop pass needs a non-null `plug`.

`showMidiOutDelay` currently records the shown positions and block size before calling `SetTextFromPlug`, which takes the text's guard. It should call `TrySetTextFromPlug` and record the new values only if that succeeds. Then a text the main thread was holding gets set by a later block, and the remembered values never claim something that is not on screen. The buffer size becomes a named constant, `kMidiOutDelayTextRoom`, sized for the longest text. Likewise, in `allNotesOffFromRenderThread`, `midiQueue.Add` may grow the queue. `AddWithinCapacity` returns false when the queue is full, and the existing contract already treats false as "retry from the next block", the same as a refused `TrySendMidiMsg`.

The header needs the new members (`m_renderLog`, the two continuous-clock flags, the text-room constant) and the public `writeRenderLogLines`. The manager needs `postRenderLogLines` and the dispatcher's wake and drain. `RenderLog` itself has to be written lock-free and allocation-free, and I still need to check how it behaves when full: `post` returning false means the line is dropped, and that is acceptable.

For tests, the render-count test should run with the LOG file present and a real output open on a simulated JACK synth. It should attach the delay display, change the host tempo, and count zero locks, allocations and thread starts per block. A separate case should switch the clock off and quickly on again while the old loop is ending, and check that clock bytes resume once the clock thread goes idle.